The client library can only talk to the server over TCP, so it has no way to use the server's local Unix-domain socket. On that socket the server can hand back an open, read-only descriptor for a share file after its own access checks, and the client cannot receive it. A caller that already runs on the server's host should be able to connect to that socket and ask for a share file. It should get back a descriptor it owns and the file's size, or the server's reason for refusing. This lets it read files directly instead of pulling every byte through frames.

Today the Client class owns one descriptor, fd_, and opens it only through connect(), over TCP. Reading goes through recv, via read_exact and wait_readable, so any ancillary data the peer attaches is never looked at. Nothing records what kind of connection fd_ is, and the frame receiver only hands whole frames back. Receiving descriptors therefore needs three things: a way to open a Unix-domain stream socket, a flag saying the connection is local, and a single read path that switches to recvmsg on local connections and collects SCM_RIGHTS payloads.

I'll add connect_local(path, timeout_ms). It rejects a path that is empty or does not fit in sun_path, bounds the connect with SO_SNDTIMEO, then clears that timeout and sets local_. All reads then go through one private receive(). On TCP it stays a plain recv. On a local connection it does a recvmsg with room for a few descriptors, and any that come are pushed onto a deque, fds_. If the control data is truncated, the read fails, and the descriptors that did arrive are closed. I considered handing descriptors back with each frame, but that means changing every reply path. A queue that the caller drains with take_fd() keeps recv_frame and next_reply as they are. take_fd returns -1 when the queue is empty.

Ownership is the delicate part. Anything the caller has not taken must not leak. drop_fds() runs in close() and at the start of send_raw, which is the path that sends every frame, so a stale descriptor cannot be mistaken for the answer to a later request. The move constructor and move assignment must carry local_ and fds_ across and leave the source empty, otherwise a descriptor gets closed twice. I'm also adding recv_header and recv_payload, and a read_some helper, so a caller can read a payload straight into its own memory. buffer_ is there for recv_frame_to's pieces. A sys/types.h include is needed for ssize_t in the header.

On top of this, open_file sends an OPEN command and reads the reply. On a result other than OK it reports the server's REASON, or "FAIL" if the server gave none. On OK with no descriptor it reports "NOFD", and when no reply arrives it leaves the reason empty. Tests should check the following: OPEN over a local connection returns a readable descriptor and the right size; a refusal carries the server's reason; a descriptor left untaken is closed by the next send and by close(); moving a Client transfers the queue; and a TCP connection never yields a descriptor.